When the desktop session ends (logout or shutdown) or the running program receives SIGTERM, SIGHUP or SIGINT, it should shut down exactly as if the user had chosen "Ende". It should exit with code 0, mark the user as no longer active, and write its usual program-end line to the client's system protocol. Otherwise the user stays flagged as logged in, and the next login is refused as if the user were signed in at another station.

A normal "Ende" probably sets the user's AKTIV field back to "F" and writes "Programmende : QUENDO' Mandant:(9996)" into the client's Kasse_Sys*.log. A termination signal from the session probably takes the default action and kills the process before either step runs. That leaves AKTIV at "T", and the next start is refused with "Sie sind an einer anderen Station bereits angemeldet." Recovery after a crash already exists, but a clean session end should not have to rely on it.

I don't want to do the logout work inside a raw signal handler, because database writes and Qt calls are not allowed there. It is better for the handler only to request shutdown, for example by waking the event loop, and then run the same path "Ende" takes. That way the flag reset and the protocol line come from one place. SIGTERM, SIGHUP and SIGINT all need the same treatment. Whatever sets them up still needs a look. A second signal arriving during shutdown must not cause a second logout or a second end line.

The test starts the real executable at one workstation and waits until it is ready with AKTIV "T". It then sends each signal in turn and checks that the exit code is 0 and that AKTIV is back to "F". Because the protocol files build up across the loop, I count the end lines before sending the signal and expect exactly one more afterwards. To count them, a small helper reads every Kasse_Sys*.log in Kasse/Kasse_EventLog, sorted by name and decoded as Latin-1.